The web page's core only reads the start values a, b and x0. The command-line lab already accepts a step tolerance, a residual tolerance and a pass limit (--schritt-tol, --residuum-tol, --grenze), but on the page every method runs until its own ending. Page users cannot try those stopping criteria. They cannot see which criterion ended a run, and they cannot see what a run cost in evaluations of f and f' or its efficiency. The page should take the three criteria as optional fields, with the same rules as the command line. Runs should stop when a criterion is met and report which one stopped them. The page should also show bisection's a-priori pass count and each run's cost.

Today the start fields are indexed by an enum with start_a, start_b and start_x0. core_take_start chomps each text and marks it given when non-empty. It parses the field with whole_number straight into start_values and records the first bad field. On error it clears only the three given flags. core_run_passes then loops each method pass by pass until s.ending is not ending_none, and core_ending_word only ever reports method_ending_names. No external cut exists, so the page can't mirror diodelab's criteria.

I extend the enum with start_step, start_residual and start_limit before start_fields. That way core_start_text and the loop in core_take_start cover the new fields with no further work. Parsing goes into a local v first, and a separate "fits" test checks the range. Fields before start_step accept any number. The two tolerances must be at least 0. The limit must be a whole number between 1 and report_pass_limit, checked with v == floor(v) so that something like 2.5 is rejected. The error still names the first failing field. On error I now clear every given flag, not just the three start values, so a half-valid form falls back to defaults completely.

I build the criteria as a lab_cut and not as separate globals. lab/cut.h, which the command-line lab probably shares, should give me lab_cut_none, lab_cut_met, cut_none and lab_cut_words, so the page and the CLI agree on the semantics. The cut is rebuilt from lab_cut_none on every take, and each member is overridden only when its field is given. I still need to check in cut.h that lab_cut_none means NaN for the residual and 0 for the limit, since core_run_start reports those as "none". I also need to check the type of limit (uint64_t) and how step is judged against s.line and s.prev.

In the run loop the method's own ending takes precedence. I consult lab_cut_met only when stop is still false. That keeps a genuine convergence or failure from being relabelled. runs[m].cut is reset to cut_none at the start of each run, before the refusal check, so a refused run doesn't inherit an old cut word. core_ending_word returns the cut's word when a cut fired and otherwise the method's ending name.

For the page's cost view I expose two things. core_a_priori wraps lab_bisection_a_priori. core_run_cost reads runs[m].end for the evaluations of f and f' and for start_evaluations, and it gets per-pass evaluations and the efficiency index from lab_efficiency. This assumes runs[m].end is filled in by the run loop, which needs a look. core_run_start grows to six values, so the JS side has to read indices 3–5 and add the three new input fields. Those texts must stay within the 255-byte buffer.

Tests should pin down several things. The limit rejects 0, 2.5 and values above report_pass_limit. Negative tolerances are rejected, and 0 is accepted. A bad criterion field clears a, b and x0 back to defaults too. A limit of K stops a slow method after K passes and reports the cut word. A method that ends on its own at the same pass keeps its own ending name. A refused run reports no cut. core_run_start gives NaN and 0 when no criterion is set.